This records-writing source file does not match the project's formatter output. The includes are out of alphabetical order, so "records/text.h" comes before "records/sqlite.h". A few long statements are wrapped differently from what the formatter produces: the results MAC backfill push, the argument list of the results INSERT, and the "db" warning message. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-only changes.

The file works correctly, but its layout drifts from what the formatter produces. The include block lists "records/text.h" ahead of "records/sqlite.h", which breaks alphabetical order. The `w.steps.push_back` call that backfills `mac` for results recorded before the MAC was known is split over two lines, although it fits within the line limit on one. The bound values for the results INSERT wrap at a different point than the formatter chooses. The `warnings_.say("db", ...)` call keeps its string concatenation aligned in a way the formatter rejects. The likely cause is hand edits that were never run through the tool.

I want a pure reformat and no change in behaviour. The SQL texts, the order of bound parameters (from `r.id` through `answer` and `answerMs`), the warning keys "db" and "db-permanent", and the message text all stay exactly as they are. Only whitespace and line breaks move, plus the swap of the two includes. Reordering those headers should be harmless, since each one probably includes what it needs. I should still build once to confirm nothing depended on the old order. I am not hand-tuning anything beyond what the formatter emits, because hand tweaks would drift again.

No new test is needed because behaviour is unchanged. The existing records tests should pass untouched, and running the formatter in check mode over this file should report no differences afterward. Other files may need the same treatment, and I'll check them separately.